The toolkit's public control classes currently hand out their underlying Qt widget through a public accessor on Control. That leaks Qt into every header that uses controls. We want the native widget kept internal to the UI layer, so callers depend only on the toolkit's own types.

Today the Slider and ScrollBar constructors get their QSlider and QScrollBar by casting the result of the public Control::Widget() accessor. Other parts of the UI layer use the same accessor: edits, containers, dialogs and test helpers. Because it is a member of Control, Qt types show through the public interface. I am replacing the accessor with a free lookup, WidgetOf, declared in an internal header, ui/native_internal.h. This file includes that header, and both constructors cast WidgetOf(this) in place of Widget(). The casts stay valid because each constructor passes its own new QSlider or QScrollBar to the Control base.

In the other call sites, passing a null owner (as the dialogs do) probably should yield null, so WidgetOf needs to handle that. The Container's own scrollbar is moving to a wrapper object at the same time, which is separate from this ScrollBar control. A test should check that Slider and ScrollBar still send "valuechanged" and "scroll" notifications when their values change.